A SELECT's record of what its last build actually ran lives on the SELECT node, so every execution of the statement overwrites the same record. When the same statement runs in more than one execution, the account, the live-result decision, the spare-table check and the reported plan text can describe a different execution's run. The account should belong to the execution that produced it.

Today the executor resets and fills TnxSqlSelectRun::LastPlan, which is a member of the SELECT's run state. BuildResult reads it for RequestLive, KeepSpareTable checks its Family against sfPlain, and AccountText and LastPlan() read it as well. One slot per node means that whichever build ran most recently wins, whatever execution it came from. I want the account kept in the execution's run store, keyed by the SELECT. The executor then holds a reference, Account, bound in its constructor to nxSqlRunsOf(context).Account(&select). When no context is given, as the constructor's null check allows, it falls back to an OwnAccount member that lives as long as the build. OwnAccount has to be declared before Account so it is constructed first. RunAccount() gives BuildResult the family of the build just made.

I considered keeping LastPlan on the node and copying it out. That would leave the same sharing in place, so I'm dropping the field. The other readers change with it. KeepSpareTable looks up this context's account and returns false when there is none. LastPlan() walks up to the root block and asks its last run store, returning an empty plan (sfNone) if there is nothing there. Tests should cover this: two executions of one statement keep separate accounts; RequestLive follows the current build; a context-less build still works; LastPlan() reports sfNone when the execution built no rows.